Saved records that hold a variable number of points, such as polygon outlines, cannot be read or written today. The record format stores such points in a fixed-size slot, with the real count coming later in the record. Saving and loading need to round-trip these shapes and reject malformed counts or coordinates.

RecordIo already handles single coordinates with a limit check, fixed segments and clamped integers, but nothing handles a point array whose length is known only after the block has been read. The record lays out a fixed block of points first and gives the used count afterwards. So reading has to take in the whole block, then trim it once the count arrives. I split this into two calls. PointBlock writes the used points padded with zero points up to `capacity`, and on reading fills all `capacity` slots. KeepPoints, run once the count is read, cuts the vector down to that count. A single combined call can't work because the count is not yet known when the block is read.

Edge cases: a negative count, or one larger than the block, refuses the record. Each kept point is checked against ±limit, but padding past the count is not, since it is unused. On writing, KeepPoints does nothing. If a caller passes more points than `capacity`, the extras are silently not written, which callers probably need to avoid. Tests should cover the round trip with padding, the refusal of out-of-range counts and of out-of-limit kept points, and a count of zero.